The access specifiers in the WorkbookCollection and Application class declarations sit flush at column zero. That does not match the indentation style the project wants, where `public:` and `private:` are indented inside the class body. I want this header brought in line so formatting stays consistent and formatter checks pass.

Right now both WorkbookCollection and Application put `public:` and `private:` at column zero, while the members under them are indented four spaces. The project style, probably what the formatter config enforces, expects access labels indented by two spaces. That places them halfway between the class keyword and the members. The fix is purely cosmetic: I shift each of the four labels by two spaces and change nothing else. Member declarations, comments such as the "1-based" note on Item, and the deleted copy constructors all stay as they are.

I won't reflow the members or reorder anything, because mixing a behavioural or structural edit into a whitespace change makes review harder. Other headers probably have the same flush labels and need a look so the style is applied evenly. There is no behaviour to test. A clean build, plus the formatter reporting no diffs, is enough to confirm it.